The window tests reach the print previews by timing tricks. A zero-delay timer looks for the active modal preview dialog, reads its title or toolbar, and then clicks a button or rejects it. This is brittle. The tests prove little about what the window asked to preview, and they rely on a real modal dialog running on the test machine.

The previews should be scriptable from the tests, so a test can say which answer the user gives and check what was previewed. The previews also need better keyboard use:
- the calibration button gets an Alt mnemonic (K);
- Ctrl+P prints;
- Tab reaches the two print buttons;
- the orientation buttons are dropped, because the cheque always prints in portrait.

Today the window makes the QPrintPreviewDialog itself and execs it, and the tests get in with QTimer::singleShot(0, ...). In calibrationSheetOnlyInThePreview, the callback takes QApplication::activeModalWidget(), casts it to the preview dialog, and reads its windowTitle. It then asks the embedded QPrintPreviewWidget for a page count and rejects the dialog. In printFromThePreviews, it walks the dialog's QToolBar actions to list the visible print buttons, checks that the dialog's own Print and Page setup are gone, and triggers the requested action by objectName. The CUPS test does the same in printSheetFromPreview.

The trouble is that everything happens inside a nested event loop. If the dialog is not yet the active modal widget when the timer fires, the callback returns quietly. The test then fails with an empty title or an empty button list, or it hangs on exec, and neither tells you why. It also mixes two questions. One is what the window decided to preview: the calibration sheet or the cheque, with which content, for which printer. The other is how Qt renders that preview.

I want to split these with the previewer seam the window now takes. FrminputOptions carries a PrintPreviewer, and the tests give it a ScriptedPreviewer. That previewer records each request in `shown` and replies from a queue of `answers`. The window tests can then assert directly:
- one preview was shown;
- its `calibration` flag matches the button pressed;
- the cheque's grid equals sampleCheque().grid;
- the current printer is OfficePrinter;
- the heading's bank is BankNames().value(w.layoutStore().bankIndex()).

In printFromThePreviews, the `action` name maps onto PreviewAnswer::Print for "printAction" and onto PreviewAnswer::PrintElsewhere otherwise. The rest of the test, which checks the prompter and the default printer label, stays as it is.

I still want one real-dialog check for the calibration sheet, but without any timer. I'll build the dialog through MakeCalibrationPreview from the recorded cheque, heading and printer, open() it as a window-modal dialog, and check:
- the title is 校准页;
- after updatePreview(), the QPrintPreviewWidget has exactly one page;
- reject() closes it.

Since the preview dialog's printer writes PDF, nothing from it can reach a queue. The existing checks on openCount and jobs still hold. The toolbar assertions leave this file, and with them the QTimer and QToolBar includes. The toolbar itself changes: the orientation actions are removed and disabled, the print button gets the Ctrl+P shortcut with WindowShortcut context, and both buttons take StrongFocus and objectNames ending in "Button". So a previewer-level test should cover it: exactly the two program buttons, no Print, Page setup, Portrait or Landscape, Ctrl+P giving Print, and Tab reaching both.

The calibration button's text becomes 校准页(&K), which gives it an Alt+K mnemonic, and the test compares that exact string. I need to watch that the dialog title stays plain 校准页 without the ampersand, which is why the two comparisons differ. The CUPS tests need the same conversion: openWindow takes the previewer, and printSheetFromPreview takes a PreviewAnswer and checks that `shown` grew by one. One edge case is an empty answer queue. The scripted previewer should then probably reply Closed, so a forgotten answer shows up as "nothing printed" rather than a hang.